The command-line tests are moving to tables kept as data files, with one file per command, and the file-system tests are being rewritten around them. The shared test helpers cannot support this yet. Table lines need splitting into words, where a quoted word may hold blanks and escapes. Tests need a whole folder tree captured, including symbolic links, so its before and after states can be compared. There is no fault injector that fails one step for one file only and also records every step taken. The file-copy helpers and the temporary-folder cleanup should also become simpler.

Today the helpers in tg::test do several things by hand. TempDir's destructor walks the whole tree and adds owner permissions to every entry before calling remove_all, because some tests used to leave read-only modes behind. readBytes builds a string from a pair of istreambuf_iterators. copyDataFiles and copyDemoScripts go through copyFolderFiles, which copies regular files one at a time. copyDemoGame already calls stdfs::copy with the recursive and overwrite flags. The rewritten tests probably no longer set read-only modes, so I can drop the permission loop and keep only remove_all with an error_code. I still need to check that no remaining test makes a folder unwritable. If one does, cleanup fails quietly and leaves files behind.

For the copies, I can use one constant holding recursive and overwrite_existing, and call stdfs::copy for all three helpers. The shipped data and script folders contain only files, so a recursive copy gives the same result as the old loop. An existing file is still replaced, which matters when a test copies over a folder that is already filled. TGEDIT_DEMO_GAME_DIR is a string literal, so I can join it with "/SCRIPTS/DEFAULT" at compile time. For readBytes, streaming rdbuf into an ostringstream and moving the string out is shorter and avoids the per-character iterator.

The table-driven CLI tests need a way to compare folder trees. I'll add a function that walks a folder recursively and maps each path, with the folder prefix removed, to a description. A symbolic link becomes "link to" plus its target. A directory becomes "folder". Anything else becomes "file" followed by its bytes. Symlinks must be checked first, because is_directory follows the link, and a link to a folder should not be reported as a folder. recursive_directory_iterator does not descend into linked folders by default, which keeps the result finite.

Table lines also need splitting. Blanks separate words. A word in double quotes may contain blanks and the escapes \r, \n, \", \\ and \xHH, where HH is parsed as base 16. An unquoted word runs up to the next blank or the end of the line. A quote that is never closed takes the rest of the line.

The new file-system tests need a fault injector that fails one chosen step for one chosen file. The step names are open, read, write, flush, rename, create folder and flush folder, and they must stay in the same order as FsStep. Atomic replacement writes a hidden sibling named with a dot, the base name and ".tgedit-", so that temporary file has to count as the target too. A "flush folder" step has no file path of its own. It counts as a match when the last rename went onto the target, so I keep the most recent rename path. Each step is logged by name and path, with everything from ".tgedit-" onward cut off so the random suffix does not show. A counter records how many faults were actually injected.

Tests should show the following. A quoted word keeps its blanks and decodes each escape, including a \x byte. Listing a tree reports dangling and folder links as links. The injector fails only the chosen step, counts its hits, and matches the temporary sibling. A flush-folder fault fires only after a rename onto the target. The other files in this change depend on these helpers and need checking against them.